Today, subscribing to a project's events (like `cleared` or `solutionRequested`) hands back a bare integer, and the subscriber has to remember to unsubscribe by hand. If it forgets, the callback stays registered and can fire into a dead object. If the project is destroyed first, a later unsubscribe points at something that no longer exists. The workspace widget holds exactly such an integer. A subscription should end on its own when its owner lets go of it, and it should be harmless whichever of the subscriber and the project is destroyed first.

Right now `subscribe` on a project signal returns an int handle, and cancelling means calling `p.cleared.unsubscribe(handle)`. Nothing ties the registration's lifetime to the object whose lambda captures `this` or locals. The widget stores `int clearedSubscription_`. It therefore either unsubscribes in its destructor, which requires the project to still be alive, or it leaks a callback into a destroyed widget. Neither order of destruction is handled cleanly. The tests also drop the returned int on the floor in places, such as the `solutionRequested` one, and that only works because the project dies at the same time.

I want `subscribe` to return a move-only RAII `Subscription` object. Destroying it or calling `reset()` removes the callback. If the signal dies first, the handle must notice. It probably holds a weak reference to the signal's shared state, so `active()` goes false and `reset()` touches nothing. I prefer that to keeping the int and adding a destructor-time unsubscribe in every subscriber, because that still breaks when the project is torn down first. I also prefer it to giving the signal a strong reference that would keep dead projects alive.

Call sites change as follows. The widget member becomes a `Subscription`, and the existing tests hold their handles in named variables so the callback isn't cancelled immediately. Discarding the return value now unsubscribes at once, which is the edge case to watch everywhere else `subscribe` is called. The new test should pin down both orders of destruction. In the first, the project is destroyed while a handle outlives it: the callback fired once before that, `active()` is then false, and `reset()` is harmless. In the second, a handle dies in an inner scope: the next `ClearProject` does not call it, and `cleared.empty()` is true afterward.